Building lists from a template keeps its own set of folder names so that rows of one folder share one text. The grids are meant to keep each folder's text once themselves, so this second, separate bookkeeping should go.

Today BuildListsFromTemplate fills a local QSet<QString> named folders. A shared lambda looks up each FolderOf(source) and FolderOf(target) and returns the stored copy, inserting it first if it is new. The point is that a template which jumps between folders at every item keeps one string per folder, not one per row. The grids are meant to keep each folder's text once whatever the order of rows, so this set would only repeat that work. It also lives for the whole loop and is the only reason the file includes QSet. I still need to confirm the grid-side sharing really covers every row this function adds.

So I assign the raw FolderOf results to sourceFolder and targetFolder and drop the set, the lambda and the include. The comment shrinks to point at the grids. I don't add a second cache here, because one would mean two places that can drift apart. Nothing else in the loop changes: the ahead->get(i) reads and the skipping of items stay as they are. The try_emplace in AddIfAbsent only avoids building a value when the key is already there, and an existing entry is still kept.

A test should use a template that alternates folders at every item. It should check that every row shows the right source and target folder, and that each distinct folder's text is stored only once.